Several update tests each hand-write the same wait loop: take a steady_clock deadline, poll a condition, sleep a few milliseconds, stop at the deadline. The copies differ only in ceiling and sleep step. These tests should share one polling wait so they stay consistent and are easier to read.

Today wait_for_first in this update test builds a deadline five minutes out. It loops while rig.game.has(kFirst) is false and the deadline has not passed, sleeping 10ms per pass. Then it asserts the file is present. The same shape appears in the update job test's wait_done, in the chat stream fixture's wait_until, in the killing disk helper and in the take-out rig. Each has its own sleep interval and ceiling. I want a single helper in the test support area that takes a predicate and an optional timeout, polls, and returns whether the condition held. I call it here with the 5min ceiling and keep the ASSERT_TRUE afterwards, so a timeout still fails loudly.

The wait must keep its meaning. It stays a floor that waits as long as a slow machine needs, and the ceiling only ends a run that never places the file. So I pass the explicit five minutes and don't rely on a default. The chat test can probably use the default if it matches its old 60s, but that needs checking. The per-site sleep step goes away, which should be harmless for these waits. Each caller but the update job test needs the new include. No new test is needed, because the existing tests exercise the helper.